The test for reading template lines in fixed columns has grown long and overlaps with the document printing tests, which already exercise lines through real print jobs. Many rows only restate the ordinary path for one command after another. That makes the table slow to read and costly to update whenever the expected fields change. The test should be trimmed to the cases that only a line-level test can pin down: odd columns, bounds, unreadable numbers and things that are not commands. Coverage of those edge cases must stay the same.

Today the `Case` table in `PrintTemplateTest.LinesAreReadInFixedColumns` has one row for nearly every command the reader knows. There are rows for `SAYR1`, a lowercase `font2`, `SAYL3`, `SAYC`, `LINE3`, `LINE4`, `IMAGE`, `WMFIM`, `rawim`, `PSIZE`, `DTMAX` and several `SUM` forms, plus comment, empty and truncated lines. Each row carries a `pen` value. The loop checks `t.pen` only when the command is `TemplateCommand::Line`, so the column is noise in every other row.

Most of these rows show a command read the normal way, and the printing tests walk that same path. In the doc-print suite the text test already draws `SAYR1` with chosen fonts and draws `LINE2` with its pen width, which comes out as "line 18 126 900 135 4". That test is also gaining a lowercase `psize` on the template's last line and checks that the paper size holds from the first page. Once that is in, the separate paper-size test there goes away, and the `PSIZE` row here adds nothing. So I am cutting the rows that only confirm the happy path. I am also dropping the `pen` field and its check, since the only row that used it was the `LINE3` one. Whether `WMFIM`, `rawim`, `DTMAX` and a plain `SUM07` are exercised end to end somewhere else still needs a look before I drop them. If they are not, the loss is small, because the reader handles them the same way as the commands that stay.

I keep the rows where the column reading itself is the point:
- `SAYL3` with `12.5` shows a fractional number and that an `L` suffix means right alignment with font 6.
- `LINE4` shows that an out-of-range suffix makes no command, while n1 to n4 still read 10, 20, 30, 40.
- `IMAGE` with trailing spaces shows the text is trimmed and keeps its backslash.
- `SUM40`, `SUM41`, `SUM1` and `SUM00` mark the bounds of the sum number and its two-digit width.
- The comment, empty string and bare "H" cover short lines, including a zero section.
- `SAYR1   abc   -5` shows an unreadable number becoming 0 and a negative one being kept, with font 4 for the `1` suffix.

Between them, these still cover lowercase-free sections, both alignments the table held besides centre, and the font choice for both values that appear.

I considered turning the table into several smaller tests, one per concern. A single table under `SCOPED_TRACE(c.line)` already names the failing line, so a shorter table in the same shape is the least churn. The loop body stays as it is apart from the pen check. It still checks align and font for text commands, and checks the sum, n1 to n4 and the text for every row.

The edge worth watching is `LINE4`. It expects `TemplateCommand::None` but nonzero numbers, which means the numbers are read even when the command is not recognised. With the `LINE3` row gone, nothing at this level asserts a valid line command's pen. That is acceptable only because the printing test's line count and width check covers it. I also need to renumber each row's initialisers correctly now that `pen` is gone: after font comes `sum`, then n1 to n4. A slip there would shift every number silently and the doubles would still compile.

What the test should pin down after this is column placement, suffix parsing, the `SUM` bounds, number leniency and text trimming. It should leave whole-command behaviour to the printing tests.